The history view shows each device's measurements but gives no sense of how quickly the battery is wearing or when it will reach 80 %. Users want a per-device trend line under the device name, and a projection on the health chart, so they can anticipate replacement.

Right now RootView::showHistory passes model_.historyGroups() and coconutAvailable() straight to HistoryPanel::setHistory, and the panel only knows the groups. I want each device to carry an optional trend: a rate per month and a date when health reaches 80 %. The panel then shows it as a muted line under the name in the block header and feeds it into the chart series so the chart can draw a dashed projection. A trend takes a while per device, so I compute it here, once per history change, instead of in the panel's paint or in each header build. I take one `now` for all groups so they agree. The results go in a vector matched to the groups by position.

A device may have no trend, too few points for example, so each slot is optional. setHistory defaults trends to empty and resizes it to the group count, which keeps older callers working. The header layout has to become vertical so the trend line can sit under the row. A screenshot test should seed a battery wearing steadily over several months. It should then check that the "historyTrend" label reads about −1.9 % a month with an 80 % date, and that the chart's projection series ends at 80.